Today a client joining a password-protected server proves the password with a value computed from the password and the connection's shared secret, and it sends that value on every join, asked or not. Whoever receives it can check password guesses against it at leisure, including a server set up to harvest the user's password. The join password should instead work so that nothing either side receives lets it test a guess. A client should answer only a server that asked. And a wrong attempt should be reported to the server operator, with the address and requested name.

Right now `PasswordExchange::proof` computes an HMAC-SHA256 keyed by the password over the sealed connection's `sharedSecret`, and `sendProof` sends it whenever the session and connection allow it, whether or not the server wants a password. If the client has no password or the connection is not sealed, it sends an empty buffer. The password never crosses the wire in plain, and apart from the right password joining, that is all the current test checks. It taps every datagram the clients send and searches for "correct horse battery staple" and "horse".

That check is too weak. The receiver holds the shared secret, so from the proof it can try candidate passwords offline until one matches. A server running its own password, say "dragon", gets the same material from a user who types their real password, and can use it to recover that password. The problem is the kind of proof, not what happens to be visible on the wire.

I'm replacing it with a CPace exchange from a new `net/cpace.h`, bound to the sealed connection. `channel()` derives a 32-byte binding by HMAC over the shared secret with a fixed label. `start()` builds a `CpaceExchange` for the client or server role depending on `isInitiator`. It refuses when the password is empty or there is no sealed connection. The server speaks first: `ask()` runs only when its own password is set, and it sends `s2cPasswordRequired` carrying its share. The client runs `answer()` only on receiving that call, and replies with `c2sPasswordAnswer` carrying its share and a tag. A salted hash or a challenge-response would still let the receiver check guesses, so a PAKE is the approach that meets the requirement. Having the server ask first also means a client never volunteers anything to a server that has no password.

There are edge cases. If the client has no password or no sealed channel, it sends an empty answer so the server can say what is missing. A malformed server share makes the client disconnect with its own reason. A second `s2cPasswordRequired` is ignored once an exchange exists. On a wrong tag the server should raise an operator notice naming the peer's address and the name it asked for. Test helpers need a way to read a connection's channel (`passwordChannel`). The simulated `SessionWorld` needs an optional password so randomized runs exercise the exchange too.

The wire tap no longer proves anything useful, so I'm removing it together with `onWire` and the `TearDown` that unhooked the filters. The fixture instead subscribes a `SessionListener` and records each `c2sPasswordAnswer` as the handler received it, decrypted: share and tag decoded from hex, plus the connection's channel. It also collects operator notices, and a small `setServerPassword` lets a single test switch the server's password.

The main test runs two cases: an honest server with the same secret, where the client ends "connected", and a rogue server using "dragon", where the client ends "disconnected". In each case the server records exactly one answer, the share and tag have the expected sizes, and neither contains the secret. Then, for the guesses Secret, "dragon" and "hunter2", a server-role replay that takes the recorded share fails the recorded tag, even for the real password. That shows the recorded answer is useless for testing guesses. A second test pins that with no server password the client joins, sees no `s2cPasswordRequired`, and sends no answer. A third checks that "mallory" with a wrong password produces exactly one notice containing "Wrong password guess from 127.0.0.1" and her quoted name. The existing HMAC vector test stays, since the channel derivation still uses `hmacSha256`.